The test suites read and write BMP files through file-bound helpers (SaveBmpFile, LoadBmpFile). The goal is for tests to go through the in-memory BMP encoder and decoder, together with plain byte-level file reading and writing. That way they exercise the same codec paths the tools use, and the file-bound helpers are no longer required.

In the MainWindow fixture, the helper that builds a patterned bitmap saves it with SaveBmpFile(B, Path). The drag-out test reads the written file back with LoadBmpFile(File) and then checks its 40×30 size and pixels. Several other test files use the same two helpers. They are probably being retired in favour of EncodeBmp/LoadBmp working on bytes, with WriteFileBytes/ReadFileBytes doing the disk access. So I replace each call with the composed form: WriteFileBytes(Path, EncodeBmp(B)) and LoadBmp(ReadFileBytes(File)).

The assertions stay exactly as they are, so any size or pixel mismatch would show a real difference between the old helpers and the new composition. Another test file needs "common/ByteStream.h" included for the byte helpers. I still need to check whether this file already gets WriteFileBytes and ReadFileBytes through its existing includes, and add the header if it doesn't. I also need to check that no remaining callers of the old helpers are left before anyone removes them.